The descriptor-replay run lives only in this test support header, so filterhost and other code cannot play a recorded action without copying the field setup. The host is moving into a shared host kit that everything uses. Replaying a recorded descriptor should be a host operation there, with test behaviour unchanged.

Right now RunRecordedAction does the whole replay itself. It stores the items as the host's recordedDescriptor, sets hasRecordedDescriptor, turns on settings.replayDescriptor, sets settings.playInfo (plugInDialogSilent by default), and calls RunFilter with the dialog off. Anything else that wants to play an action would have to know and repeat those four fields in the right form. The header that declares TestHost now lives in the host kit as filter_host.h, so this is the natural place for the operation to sit. I'm putting it next to RunFilter as a function with the same default playInfo, and making the test helper a thin forward to it. That keeps every existing test caller working.

I'm not removing RunRecordedAction outright, because probably many tests call it by name. The include here changes from filterhost/test_host.h to hostkit/filter_host.h, along with every other file that still points at the old path. The declaration should say that the items stay the host's recorded descriptor until the plug-in records a new one. The existing recorded-action tests should keep passing unchanged, with silent play as the default.